Several function signatures in the alpha command layer and its header run past the project's line-length limit. This matches a broader formatting pass where other alpha-check sources and tests are also out of step with the configured style. The long lines make the code hard to read and keep showing up as noise whenever anyone runs the formatter. The wanted outcome is that these sources conform to the project's formatting rules, with long declarations and initializers wrapped. Behaviour stays exactly the same, so later diffs show only real changes.

Right now the definitions of brain_list_local_alphas, brain_start_qualified_alpha_check and brain_prepare_consultant_alpha_submission each have an overlong line. So does the braced initializer that builds the trimmed ConsultantAlphaDescriptionInput. Those lines go well past the width the rest of the code keeps to. The matching declarations in the header have the same problem, as do the CheckTask constructor, a few constants and some test fixtures. My guess is that the formatter configuration got stricter, or that these files never went through it at all.

I am fixing this by rerunning the formatter, not by hand-wrapping lines. Rerunning keeps the result reproducible and consistent with the other files being reformatted alongside. Where a function's name plus its first parameter still fit on the first line, the parameters wrap and align under the opening parenthesis. Where the name is too long for that, the break comes right after the parenthesis and the parameters go on a 4-space continuation line. The field initializer for the description struct breaks after its second element.

Nothing semantic may change. The parameter types, the order of the four trimmed fields in the initializer, the ZYQ_TRY calls and the error messages all have to stay byte-for-byte the same. The header declarations must still match the definitions. Include reordering in other files could in principle affect compilation, so that is worth a build check. No new test is needed. The existing command tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.